Each SSH connection currently runs on a strand of a single multi-threaded io_context. Its work hops between threads, the session's wake-ups need an atomic handshake and a post, and every connection keeps an extra duplicated descriptor open just to learn when libssh's end of the socketpair is readable or writable. Each pump also keeps a read buffer alive while it waits, so many idle connections hold a lot of memory. I want each connection pinned to one single-threaded event loop, with no per-connection buffer held while idle and no extra descriptor, and with the same throughput and rate limiting.

Today the Connection is built on a strand executor. The loop sleeps on wait_timer_, and it learns about libssh's descriptor through watch_, a dup of libssh's end of the socketpair. arm_fd_waits keeps read and write waits on watch_ outstanding, tracked by read_wait_pending_ and write_wait_pending_. The session task's ChannelCore gets a cross_strand_waker, which uses wake_posted_ to avoid posting twice. Sessions run on session_executor(), the io context under the strand. pump_in and pump_out do awaitable read_some and write_some on the ConnectionStream with chunk-sized reads. So each pump has memory committed for the whole time it sits waiting on an idle peer.

The runtime is moving to one io_context per usable CPU, each run by one thread, with connections spread across them. Once a connection and everything it starts live on one thread, the strand is pointless. The cross-strand waker becomes a plain call, and wake_posted_ goes away. Only the hub's wakers and, in tests, the ClosedSignal's close still come from other threads, and both post to the loop. I'll record that threading contract in a comment on the class, because nothing in it is locked.

I could keep watch_ and just run it on the loop, but the pumps already know every time libssh's end changes. pump_in has just written into it, which makes it readable for libssh. pump_out has just drained it while libssh had output pending, which makes it writable. Calling poke() at those two points is enough, so Asio never needs to watch libssh's descriptor and the dup goes away. For the buffer problem, I change the stream interface to wait-then-act: wait_readable, then a non-blocking read_now into a thread-local scratch buffer of kScratchSize, shared by every pump on that loop. Nothing may sit in scratch across a suspension. If libssh's end or TCP can't take everything at once, the remainder is copied into in_rest_ or out_rest_ and flushed by write_rest_to_libssh or write_rest_to_tcp before the next read. pair_ has to be non-blocking for this. poll_libssh returns Closed, Idle or Busy instead of a bool, probably so the loop can go round again without sleeping when libssh still has work.

There are some edge cases. In set_up, if assign succeeded but non_blocking failed, pair_ already owns fds[0], so I must close it only when pair_ isn't open. Otherwise it gets closed twice. would_block and try_again both mean "wait again", not failure. The write_rest helpers return false when the far side is gone so the pump can stop. The rests only hold bytes in the rare case where the far side was full, so an idle connection holds nothing.

Other pieces have to move too. ConnectionStream and ThrottledStream need read_now, wait_readable, write_now and wait_writable. ThrottledConnectionStream forwards to them. The channel-open callback builds ChannelCore with executor_ and session_waker(). The startup code creates the loops, and accept probably has to pick a loop per connection. kPumpChunk now only bounds pulls from libssh's channel buffer.

Tests should pin down the throttling semantics of the new form. read_now returning would_block must not charge the bucket. An overdrawing read is still delivered, but it sets a debt that makes the next read return would_block even though data is there. wait_readable waits out that debt. A close from another thread ends wait_readable with eof, whether it was waiting for data or for the debt, and the read after it also reports eof. Reaching end of file refills the bucket. write_now is not paced and fails after close.